The player's state and its play logic live inside the main window today: the repeat mode, rate, volume, mute and resume flag, the engine handle, the open-and-play path with its end-of-file repeat behaviour, and the handling of dropped files. The play list window, the desktop bus and the hand-off all have to reach through the main window to control playback, and none of it can be used or tested without a window. I want one window-free owner of the player state and transport that every caller commands directly. The windows should only show what it reports, and the menu and key tests should check that owner rather than the window.

Right now TMain carries the player state as public fields: RepeatMode, RateText, Volume, Mute and Resume. It also holds the IPlayer through SetPlayer/Player, declares VolumeLevel and answers NothingPlayed. The command tests read all of this straight off the window. They check m.RepeatMode after the All1 action and after Ctrl+Alt+A, R and S. They check m.Resume after triggering Resume1, and m.RateText after PageUp and PageDown. They drop files through m.DropFiles. This is the ownership I want to change. The window already has to deal with zoom, full screen and the time display, and the other front ends should not depend on it just to play a file.

So the state, the transport, rate, volume, seek, repeat mode and the open-and-play path move into a player core. The core needs only Qt Core and reports changes through signals. TMain takes the core in its constructor, exposes it through Core(), and its handlers become thin calls into it. The window keeps only its own state: TimeMode, TimeReverse, StayOnTop, Zoom, AutoResize and flags such as FullScreenPending, SeekDragging, RewindHeld and FastForwardHeld.

I considered keeping mirror fields on TMain that follow the core, which would have left these tests untouched. I rejected it because that gives two sources of truth for the same values. The window would have to re-sync on every core signal, and any missed update would show up as a stale menu check mark. Reading the state through the window would also bring back the dependency I am removing. The tests should assert on the owner, so they read core->RepeatMode, core->Resume and core->RateText. Dropped files go to core->DropFiles. The fixture needs to give each test a core pointer, the same one the window was built with, and I still need to confirm it does that for this suite as it does for the window tests.

One test needs more care: the one that checks the window's keys act unless the play list has focus. It sets ComboBox1 to "2.0" with setCurrentIndex and then expects PageUp to give "2.2" and two PageDowns to give "1.9". Once the rate belongs to the core, the core's value changes only through the window's change handler. That handler probably responds to the user's choice, not to a programmatic index change. So after setting the index, the test has to call m.ComboBox1Change() itself. Otherwise the core would still hold its stored rate, and the steps would start from the wrong value. I'd rather make that hand-off explicit in the test than have a programmatic index change push into the engine unasked.

The expectations themselves stay as they are. Resume starts at 1 and flips to 0 through Resume1. All1 and Ctrl+Alt+A give repeat mode 2, Ctrl+Alt+R gives 1, and Ctrl+Alt+S gives 3, including in full screen. Next1 and Prev1 stay disabled with one entry and become enabled once a two-entry drop lands. A Ctrl-drop of a missing file still leaves the list at three entries and issues no Open. Window-side checks such as TimeMode, Zoom and TrackBar2 keep reading from m.

Beyond this file, every caller that reached the state through TMain must switch to the core. That covers the program's startup and shutdown, which handle setting the player, saving the resume point and the failure exit status. It also covers the play list window, the bus adaptor and the hand-off receiver. The window's rate tests move to core->RateText too. The tests should pin down that menu actions, menu keys in both window and full screen, and drops all change the core's state, and that the menus still show that state when they open.